The text-driving helpers reach into the calculator's state directly. They compare the raw `CalcError` field against 1 or 0, and they compare the shift caption string with a constant to learn whether shift is on. That ties them to how the calculator stores things internally. They should ask the calculator these questions through its own query methods, and their behaviour must not change.

Today `TypeText` and `EvaluateAt` stop when `calc.CalcError == 1`. `CalculateText` returns success when `calc.CalcError == 0`, and it presses `cmdShift` first if `calc.ShiftCaption()` equals `kShiftOnCaption`. These are three different spellings of two questions: is there an error, and is shift on. The `== 1` and `== 0` checks only agree if the field never holds any other value. Whether that holds needs a look at the calculator. I'll use `HasCalcError()` and `IsShiftOn()` everywhere, which puts the meaning in one place. If those methods don't exist yet on `Calculator`, they need adding there, and they must match the old semantics exactly. That probably means an error is exactly 1 and shift-on means the caption equals `kShiftOnCaption`. Otherwise a stray error value would behave differently in the early-exit checks and in the final result.

The other callers of `CalcError` and `ShiftCaption` in the project also need a search, so they can move over in the same step. Tests should cover four things. `CalculateText` presses shift off when shift starts on. An error partway through typing ends `TypeText` early with false. `EvaluateAt` returns nullopt when a function's keys raise an error. Clean evaluations keep returning true.